Printing a class list always prints the whole thing. For a long class this means many pages even when the user selects only a page range in the print dialog. Printing should honour the chosen first and last page, so that only the requested pages come out.

The test harness records what the window prints in `e.impressio`. That record includes the PDF bytes, the titles, and now `primera` and `darrera`, the page range the fake print dialog will report. A short class already produces one page, and that is checked by counting `/Type /Page` entries. The print path probably renders every page no matter what range the printer reports, so the range the user picks is ignored. The fix belongs in the print routine behind `Imprimeix`, which should read the printer's from/to page and skip the pages outside it. Another option is to trim the pages after rendering, but the code suggests the layout already paginates, so skipping while laying out is cleaner.

The test builds a class of 200 records, cycling through ten students, so that it surely spans more than three pages. It asks for pages 2 to 3 and expects exactly two pages in the PDF. Edge cases are a range of 0/0, which should mean all pages, and a range that runs past the last page. The harness has to pass `primera` and `darrera` through to the printer. That needs a check.